The HTML reader is meant to build exactly the tree libxml2 would build, or give up when it can't be sure. Several inputs currently make it disagree silently. These include control characters in text or attribute values, a script or style element that a start tag ends or that begins with an end tag, a script or style after the body, a doctype after content, and a self-closing "<body/>" (or html/head) written in the wrong place. In each case it should either match libxml2 or decline to answer. A wrong tree is worse than no tree.

Right now control characters are caught in flushText, which scans every piece of text as it goes to the builder. That spot is too broad and too narrow at once. It covers script and style raw text and text decoded from references, not only the text libxml2 actually strips. It also says nothing about attribute values, where the same characters turn up. I want a small isControl predicate for anything below 0x20 other than tab, line feed and carriage return. The plain-text scanner will set m_doubt as it walks the run, and the attribute-value reader will do the same for each raw character. flushText then just drops its loop.

Script and style are the larger issue. The main loop hands control to rawText whenever the top element is script or style. rawText reads up to a matching end tag and then calls endTag itself. libxml2 looks ahead before it reads script text. An end tag right at the start of the element, or a start tag that would end it, is handled as ordinary markup. So before entering rawText, the loop will check that the position isn't at "</" and that startTagCloses(top()) is false. That helper reads a lowercased name, stopping once it runs past MaxName, and asks startCloses. rawText then stops short of the end tag instead of consuming it. The next pass of the loop sees "</" and sends it through the normal end-tag path. One path now handles matching end tags, end tags at the start, and end tags that close nothing, so nothing is duplicated. I would rather do that than teach rawText every case.

For implied elements, a script, style, meta, link, title or base at the top level currently pushes an implied head whenever none has been seen. Once a body has been seen, libxml2 won't open a head there, so the condition also has to require !m_seenBody.

A doctype after real content is something libxml2 handles its own way, and I don't want to model that. I'll add m_content and set it on any start or end tag, non-blank text, a reference, or a lone "<". Blank text leaves it untouched, so leading whitespace before a doctype stays fine. When a doctype shows up with m_content set, I mark doubt rather than guess.

The misplaced html, head or body branch currently just counts a discard and returns. When that tag is self-closing and something is open, libxml2 treats it as ending the open element. So that branch should pop once in that case and still count the discard.

Tests should cover several cases. A control character in plain text and in an attribute value should give doubt. The same character inside a script should not. "<script></script>" and "<script><p>" should close the script the way libxml2 does. A script after the body should not get an implied head. A doctype after a word should give doubt, and one after whitespace only should not. "<p><body/>x" should put x outside the p. Script text ending at a proper "</script>" should keep the earlier result, which guards the rawText refactor.